When a user changes N. Pz. on a product card, the cost is rescaled and a note explains it ("N. Pz. da X a Y: …"). Today that note only appears as a message after the typing ends. It is not on the card, so the user sees the changed COSTO before pressing OK without the reason next to it. The explanation should appear on the card itself, beside the fields, while the card is open and before OK.

Right now keepPieceCost builds the explanation text and then queues a lambda with QMetaObject::invokeMethod on a QueuedConnection. That lambda calls host().ui->showMessage once the typing has finished, so the note arrives out of band as a separate message. The test reflects this. It clears `answers`, drives the card, and afterwards scans answers.texts() for a text that starts with "N. Pz. da %1 a %2:". That only proves that some message was raised at some point. It does not prove the user could read it on the card next to the new COSTO. I want the note to live on the card: a word-wrapped label named CostNote, added to the article page's form and hidden by default. keepPieceCost sets its text and shows it. FormShow clears and hides it, so a note from a previous record doesn't carry over when the card opens again.

In the test I drop the `answers.clear()` and the answers scan. Inside the card driver, right after typing Edit_NPEZZI and processing events, I read COSTO. At that same moment I look up the QLabel "CostNote" and capture its text only if the label exists and is visible. After the dialog closes, I check that the captured text starts with the expected "N. Pz. da … a …:" prefix. Otherwise I record a fault that says the change happened without a word on the card. This pins down that the explanation is visible on the card before OK, at the same time as the converted cost. The test needs a QLabel include for this.